The headless full-screen test, where choosing an 800x600 game area in the options window and taking it with Okay moves full screen from 640x480 to 800x600, checks only the display: full screen at 800x600 and the three "Switching to..." messages. It never checks that the game area itself became 800x600. A regression that switched the display but left the game area at its old size would pass. The test should also require the game area to be 800x600.

Right now the session waits until the options window is closed and the told text contains "800x600". Then it reports whether the main window is in full screen or windowed, and the client size from clientWidth and clientHeight. The expectation in AGameAreaOf800ChosenInTheOptionsSwitchesOutAndBackInTheNewMode matches "full screen at 800x600" followed by the told messages. That covers the full-screen mode, but the thing the player actually chose, the game area, is never looked at. The client size follows the display mode, so it can read 800x600 even when the game area stayed at 640x480.

The fix is to add the game area to the same line: ", the game area " and then gameWidth x gameHeight from the main window. I want it on the line the test already prints, not in a separate check or an extra say, so the exit-message regex stays one string and the order of the output stays fixed. The expectation becomes "full screen at 800x600, the game area 800x600", and the told block after it is unchanged, including the loose [0-9]+x[0-9]+ match for the windowed size. That size depends on the desktop, so I leave it loose. I have to reflow the string literal because its first line gets longer.

The header comment should say that Okay makes the game area 800x600 as well as raising the full-screen mode. I assume gameWidth and gameHeight already exist on the main window; that is worth confirming before I build. The test then pins down both numbers together once the switch has settled.